Update records today reach only standard output (with --json) and an optional --log file, so a station keeps no lasting history of what it flashed. Every record should also go into a station history, either a local file or a shared PostgreSQL server. The history must never stop an update. A run that loses history records should exit 74. A run whose records have not yet reached the server should exit 75. Both cases should tell the user what was missed.

Right now RunHost::Emit stamps each record, prints it with --json, appends it through log_, and stores it in records_. ExitCode waits for the log and turns a success into 74 when the log was lost. The destructor is defaulted. I want a second sink next to the log. It is a HistorySink held in a unique_ptr, so "no history" is just a null pointer, which covers --no-history. It is created by OpenHistory rather than in the constructor. That way RunFlash can open it only after the written-file checks have ruled out that the history file is the image, the trace or the log. Emit then appends the same JSON to it.

Finishing the history has two outcomes. A record not stored keeps 74, as the log does. A record stored but not yet shared gets the new 75. It is only a success that gets upgraded, because a device failure or a signal keeps its own code. ExitCode ends by calling FinishHistory. Early exits such as a refused image or no device never reach ExitCode, so the destructor also calls FinishHistory to report what was missed. The historyFinished_ flag keeps the report from appearing twice. The help text, FlashOptions and the argument parsing all need updating. Tests should cover the 74/75 upgrades, failures keeping their own code, a single message per run, and the history never being opened when it names a written file.